The cached action filters are now supposed to be read under the same per-item bounds as a document: no more filters of one kind around an item than a document within its limits could give, or the whole cached value is refused and the document is read instead. The fuzz target for cached values cannot yet test this. Its filter-seeded mode places a single filter before the fuzzed bytes, so inputs rarely get past the per-kind bound, and the target never checks how many filters end up around an item. We want it to reach past that bound easily and to fail when the bound is broken.

In mode 2 the target writes the header, then one filter tag and that filter's own item part, both chosen by the second byte (`kTags[choice % 3]` and `kItemNames[(choice / 3) % 4]`). After that come the rest of the input's bytes as that filter's records and any further filters. To get more than `kMaxActionFiltersPerItem` filters of one kind around an item, the fuzzer would have to build hundreds of well-formed filter encodings byte by byte, which it will almost never do. The checks after `ReadCachedActions` only confirm that each item is present once under its name with a base item, and that `placed` matches whether any filter is present.

I want the second byte to also choose a run of leading filters of the same kind around the same item. `choice % 3` and `(choice / 3) % 4` already use the low part of the byte, so I take `before = (choice / 12) * 16`. That steps by 16 up to 336, past the bound of 256. I write `before + 1` copies of the tag and own part. Every copy except the last gets a record count of 0, so the fuzzed bytes still become the records of the last filter and whatever follows it. Each leading filter beyond the first probably also counts one toward the reread budget. Whether the value is refused for the per-kind count or for that budget, it should still be refused whole. I update the header comment to say so.

For the check, I walk each item's layers from the item down to its base item with `GetInnerItem`. I sort each layer by `dynamic_cast` into chain, correction or the remaining kind, and trap as soon as any count goes over `kMaxActionFiltersPerItem`. This holds no matter which route placed the filters, cache or document, because the model gets filters from only one of them. The existing trap on `placed != anyFilter` still catches a refused value that leaves some of its filters behind.